The handling of a reply that comes back short is duplicated in ModuleLink. Both reading the module settings and saving to EEPROM repeat the same steps when too few bytes arrive. Each picks between "no answer" and "short", builds the user-facing reason, and logs any partial bytes to the traffic report. The two copies differ only in the expected length and the label on the traffic note, so any future wording or behaviour fix has to be made twice. I want a single place for this handling, with both commands behaving exactly as they do today.

Right now ReadModuleSettings and SaveToEeprom each run a count check after the wait. ReadModuleSettings uses SettingsReplyCountOk and SaveToEeprom uses SaveAckCountOk. If the check fails, the code sets out.fault to NoAnswer when nothing arrived and to Short otherwise. It fills out.reason with either the "No answer came from the module within %1 ms" text, which comes from noAnswerReason, or "Only %1 of %2 bytes came back." When some bytes did arrive, it reports them as a Received traffic event using MSComm1->peek(). Then it returns early. The peek matters because the protocol wants those bytes left in the buffer to be discarded before the next command, and a comment in the read path says so. The two blocks differ in only two ways: the expected length (SettingsReplyLength or SaveAckLength) and the verdict in the traffic note ("Read Error" or "No Module Found").

I plan to pull this into one private member, tooShort. It takes the result of the count check, the count, the expected length and the verdict. It writes the fault and reason through out-pointers and returns whether the check failed, so each caller shrinks to a single if and a return. I considered passing the outcome struct itself. SettingsOutcome and SaveOutcome are different types, though, and both carry fault and reason, so pointers to those two fields avoid a template or a shared base. I also considered having the helper run the count check itself. The checks are different functions, so the caller passes in a bool. Because noAnswerReason has no other users, I can fold its text into the helper and drop its declaration from the header, with a short comment there explaining what the new member is for.

The edge cases I need to keep are these. A count of zero must give NoAnswer with no traffic report. A partial count must give Short and report the peeked bytes without consuming them. The traffic note must still read "<verdict>: only N of M bytes", so the verdict is passed in already translated. If the count check passes, the helper touches nothing and the callers go on to read with input() as before.

Tests for both commands should cover three cases. With zero bytes, expect NoAnswer and the timeout text. With a partial reply, expect Short, the "Only N of M" reason, one Received event with the right verdict and counts, and the bytes still in the input buffer afterwards. With a full reply, expect the flow to move on to the content check.